The struct that the finance edit screens fill in before a line run has a name that undersells what it is. It is not a passive description. It holds the server calls to plan for a line, the step that edits the line, the warning shown when nothing is marked, and the hint shown when the run ends. Every screen that calls the runner, and the test probe, names that struct and a local variable after it. Please give the concept a name that says it is the working instructions for a run. Nothing a user sees should change.

Today `runLines` takes `Lines::Marked` or `Lines::Current` and a `RunSpec`. It reads `noMarkWarning` to warn when no line is marked and `doneHint` for the closing dialog. It calls `plan` through `prefetchLines` to batch server calls for marked lines, then calls `step` on each line. The callers build it as a local `spec` and fill in those four members (`CalcFees` leaves out `noMarkWarning`): the two `TfDFPFEdt` actions, the two `TfDFKEdt` actions, `TfcenAccEdt::sbRefreshClick` and `CalcFees`. The name "spec" suggests a passive description. This object carries executable lambdas that `runLines` runs, so I want to call it `RunRecipe` and the locals `recipe`.

This is a pure rename. The members keep their names, and the message strings, the comments about lookups reading only the waybill number, and the `clearMarksAfter` wrapping all stay as they are. I keep the member names because `plan`, `step`, `noMarkWarning` and `doneHint` already read well. Renaming them would only widen the change. I also don't add an alias for the old name, because the callers sit in this project and can all move together.

Besides this screen, the declaration in the `TfFinanceEdit` header still needs a look, along with the parameter types of `runLines` and `prefetchLines`. The test's `ProbeEdit` re-exports the type with a using-declaration, so it has to follow, and so does the test body that builds one by hand. After the rename, a search for the old name should find nothing. No behaviour changes, so I don't need a new test. The existing run tests, such as the one where an error inside a line leaves it whole and keeps the marks, should compile against the new name and still expect `RunEnd::Failed` with exactly one message shown.